Today the workflows in the core decide which buttons the front end shows, and they also tell it to open the settings dialog. That pushes window concepts onto every front end, including the command line and the tests. The workflows should only report what happened (an update started or ended, the settings are being read or were written). Each front end then decides how to show it. The main window should keep locking and restoring its buttons exactly as before.

The FrontEnd interface now has PostButtons and OpenSettingsDialog as pure virtuals. That forces the command-line program and tests to understand ButtonState. In ViewControllerLink, OpenSettingsDialog copies window_ under the mutex. If it is already on the window's thread it calls ShowSettingsDialog directly, and otherwise it queues the call through PostToWindow. That thread check is the only reason the file includes QThread. I'm replacing both with event reports: UpdateStarted, UpdateEnded(UpdateEnd), SettingsReading and SettingsApplied(const SettingsWritten &). They have empty defaults on FrontEnd, so a front end that shows nothing can ignore them.

The window maps the reports onto its existing states. UpdateStarted becomes LockedForUpdate, SettingsReading becomes LockedForSettings, and both endings become Restored. It ignores the UpdateEnd value because it reads the outcome from the session. PostButtons stays on the link as a plain method that already queues behind logged text. ButtonState moves to its own UI header. Opening the dialog probably becomes the Setting action's or the window's job, and where it now gets opened still needs a look. The recording test window, and the test that posts while the window goes away, switch to the new calls. Tests should pin down that each report lands as the same button state, in the same order relative to the messages logged before it.